Every program in the suite that turns on "launch at login" writes the same autostart entry, com.nivaro.hivelo.desktop. Enabling it for Cadrel or Telmar therefore overwrites Hivelo's entry, and disabling it in one program removes the entry for another. Each application needs its own login item. Hivelo must keep the file name its users already have, and the test fake has to follow the same model.

Today the LoginItems interface has no way to say whose item a call is about. mainAppStatus, registerMainApp and unregisterMainApp all act on one fixed entry, so every caller shares it. The interface therefore has to take the item as an argument: an identifier that becomes the file name, and a display name. Hivelo keeps its existing identifier through a helper, and QuilLaunchAtLogin derives one from the running program. I could have instead given the fake one status per item, but I'll keep a single status whichever item is asked for. The existing tests rely on one global status, and what they need to check is which item was passed in.

In this header, the three overrides take a const LoginItem&. I add itemsAskedFor(), backed by a vector that the fake fills under its mutex on every status query, registration and removal, in order. The header comment should say the fake keeps one status and records the item of every call. The tests should pin down two things: Hivelo's service only ever asks for com.nivaro.hivelo/"Hivelo", and QuilLaunchAtLogin's last call uses its own item, never Hivelo's.